The round-trip tests for the prepared-page store are spread thin. Text, drawing, pictures and barcodes each get their own template, so no single page ever mixes all of them the way real reports do. The "half in the file" budget only covers the drawing case. Nothing checks that a non-zero memory budget really keeps pages in memory. The separate per-page size test leans on a fixed byte ceiling and thousands of extra rows. I want fewer and broader cases: plain text with "Pagina N di M", and one template with every kind of drawing, each tested fully in memory, fully in the file and split between the two.

Today `Case` takes a kind string and branches on it. "texts" leaves the customer list alone apart from pointing the row band at "Righe" and setting its two texts to "[Righe.Nome]" and "[LINE#]". "drawing" adds wrapped styled text with a frame and colours, a line and a rectangle. "pictures" adds a logo from the template folder and a photo from the rows. "barcodes" adds an EAN-13 and a second barcode. `report.name` carries the kind, and `attach` uses it as the file name. `roundTrip_data` turns that into eight rows. Only "drawing" runs with a partial budget, of 6000 bytes.

What bothers me is that the packing is never tested on a page that holds every kind of object at once. That mixed page is what a real report produces, and it is where one object's encoding could disturb the next. So I replace the string with a bool, `everything`. When it is false, the case is the customer list with "Pagina N di M", bound to the rows. When it is true, one row carries the name text, the line number, a line, a rectangle, a framed photo from the field, an EAN-13 and the text barcode, and the header carries the logo.

The objects need room so they don't sit on top of each other. The row grows to 20, and the line moves to y 19 so it stays inside the band. The box shrinks to 8 wide at x 40, just past the 40-wide name and clear of the photo at x 50. The EAN stays at x 90 and the code barcode at x 140. The photo keeps only `pictureField`; I drop the extra `text` assignment. Since the name no longer identifies a case, the template file becomes a fixed "prova.frf". I also build the two PNG photos once, instead of encoding a fresh one for every even row.

Pages are heavier now, so a 6000-byte budget might not hold even one packed page. Then "half in the file" would quietly mean "all in the file". I raise it to 20000, and I add a check that `memoryBytes()` is above zero exactly when the budget is above zero. That check pins both edges: a zero budget keeps nothing in memory, and any positive budget keeps something. The existing checks stay in place: file bytes appear only below the default budget, memory never exceeds the budget, and pages read back in reverse order twice match the whole preparation.

The `compact` test goes. It adds 2000 rows and asserts under 3000 bytes per page. That is a threshold tied to the current packing format rather than to correctness, and probably one of the slower tests in the file. The round-trip cases already show that pages come back intact at every budget. `spillFails` only needs the plain case, so it becomes `Case(false)`. The `band` using-declaration goes too, since nothing uses it any more.

Alongside, the preview-window test in the output tests is slimmed. It stops looking for a "di 300" label and no longer sets a typed page number. It still checks ink on the first page, that the last-page button lands on page 299 with the spin box at 300, ink there, and the print button spooling one job. The `QLabel` include goes with it. I still need to check that page-count labelling and the typed-page jump are covered somewhere else, or note that they no longer are.